The fake OFD server used in tests can only answer a request or close the connection in fixed ways that are set before the request arrives. It cannot decide per request to keep a receipt and then drop the connection without answering, as happens when the link fails while the answer is on its way back. The crash tests need this. A register whose answer is lost then holds a document the operator already has, and we need to check that the register resends it under the same numbers.

Today a TBehaviour chooses its answer payload either as a fixed `payload` or through `respond`, which always returns bytes. The close-early options (CloseAtOnce, CloseWithoutAnswer and the others) are fixed kinds chosen in advance, so none of them can depend on what the request contained. The ledger operator needs to keep and count the receipt first, and only then, by chance or on demand, skip the answer. That decision has to be made inside the callback, after it has seen the request.

I'll add a callback that returns an optional payload. No payload means: log, close without answering, and keep the request as recorded. Adding a new kind would not work, because a kind is fixed before the request is seen. When the new callback is set it takes precedence over `respond` and `payload`, and I'll add a RespondOrClose constructor next to Respond. Once that exists, LedgerOperator can lose answers by a per-mille chance or for the next receipt, and the crash test can place kills just after a lost answer. A test should check that the request is still recorded and that the client sees the connection close, not an answer.